Encoding a long file to AAC runs on one thread, so it is slow on machines with many cores. The wrapper should be able to ask the encoding tool to split a file into stretches and encode them at the same time. The default should stay a single whole encode, so that current output does not change.

Right now this class holds quality, bitrate, gain and the process groups, and convert() builds the afconvert command line from them. There is no way to ask for a split encode. The tool's options are gaining a part count, and a planner now cuts the input at quiet AAC frame joins. So the wrapper needs its own setting that passes that count through. I'm adding a plain int member that defaults to 1, with an inline setter next to setGain. I'm not reworking the settings into a struct, because the other setters are already simple members.

In convert(), the argument should be added only when the count is above one. That keeps the default command, and a count of exactly 1, byte-for-byte the same as today. The COMMAND debug line should also show the parts when they are used. The argument test should pin down that "--parts N" is appended after "-d aac" only for N > 1. It should also check that setting 1 leaves the arguments untouched. Zero or negative values probably also fall through as no split, but that still needs a look.